Every raw-value enum namespace (annotation tool, line weight, annotation color, screenshot kind) repeats the same order check plus hand-written rawValue, fromRawValue and allCases wrappers. I want that boilerplate defined once, so the enums cannot drift apart and new enums need only a table and one line.

Right now annotation_tool, like each sibling namespace, holds a constexpr entries table, a static_assert on raw_values::inDeclarationOrder(entries), and three thin functions. rawValue and fromRawValue forward to the raw_values helpers, and allCases caches raw_values::allCases(entries) in a function-local static QList. These bodies differ only in the enum type and the local parameter and variable names, so each new enum means copying them by hand, and it is easy to leave out the order assertion. A template cannot supply these free functions, because each namespace has to declare them with its own enum type and find its own unnamed-namespace entries. So I'm adding a macro in the raw_values header, taking the enum as its only argument, that emits the assertion and all three functions.

The macro expands inside the enclosing enum namespace, after the anonymous namespace has closed, so unqualified entries still resolves to the local table. name and symbol stay hand-written because they read table fields that each enum defines for itself. Elsewhere, annotation_color's name calls rawValue(color), so the macro has to expand before it, and it does. The header should record that matching in fromRawValue is exact and case-sensitive. Tests should check round-trips for every case, that fromRawValue returns nullopt for a wrong-case or unknown string, and that allCases follows declaration order.